Filters call ShowProgress after every row. Each call repaints every progress bar box and resets the label. Most of that work is wasted, because the percentage changes only rarely. Painting boxes should be cheaper, and a repeat call showing the same percentage should do nothing. A call must still repair the bar or label if something else has changed them.

Today filledBox builds a Mask the size of the box, fills every bit with 1, and passes it to applyPen. That is wasteful, since a box has no holes. I will write straight into the scanlines instead. Under DrawCopyPen each row becomes one std::fill of the pen pixel. Every other mode goes pixel by pixel through rop2, applied to the destination and the pen. The clipping and the currentX/currentY update stay as they are.

The risk is that the non-copy path stops matching what applyPen did. So I am extending the draw-mode test that already exists. It should paint a 2×2 box in every mode and check two things: an inside pixel gets the same value the single-pixel line gets, and a pixel just outside keeps the destination colour. In ProgressDisplay, I will skip repainting when the bar, the percentage and the image's cacheKey are all unchanged. The cacheKey check makes sure that outside drawing still gets repaired.